A saved Beer-Lambert calibration file records the light source, exposure and gain. Today those values come from whatever the acquisition panel shows at the moment of saving, not from how the standards were actually captured. If the panel changed after the standards were taken, or the standards were taken under different settings, the file misstates them. The file should state how its standards were really taken. When they differ, it should say so for each standard. A calibration that is opened and saved again should state the same thing, so the record stays reliable across save and reopen.

Right now `saveToFile` fills the document's light source from `ExtendedSourceController`'s current source. The sourceName, integration time and gain come from the module's current parameters. The standards themselves go in only as concentration and `absorbanceAtLambda`. A `BeerLambertDatapoint` keeps nothing about how its spectrum was acquired. `onNewCapture(x, y)` pops `pendingCaptures` to decide between test solution and standard, then calls `addCapture`, and nothing about the request survives. So the file cannot say anything truer than what the panel shows.

The capture path already carries a `CaptureRequest` with the conditions it was taken with (`takenWith`), the source name and the Smart Source setting. The fix is to let that reach the datapoint. I'll add an `onNewCapture` overload that takes an optional request and store it as `takenBy` on the point. I'll keep the two-argument slot forwarding `std::nullopt`, so existing connections and callers keep working. `addCapture` gains a defaulted `takenBy` parameter for the same reason. Points opened from a file have no request. Instead they carry `statedInFile`, whatever their file stated, filled from `BeerLambertFile::statementsOfStandard(document, r)` as each row is rebuilt in `openFile`. Without this, saving again would throw away what the original file said.

On the save side, I'll build one `SpectrumColumn` per standard actually written. It holds the request, its `takenWith` conditions when there is a request, and the point's `statedInFile`. Then `BeerLambertFile::stateTakenWith` decides the header lines and the per-standard statements. I'm not writing the header directly from the requests in the module. The file layer already knows the rules: one value, "unknown", or a per-graph list, with a third field when the value alone doesn't say it. Keeping that logic in one place lets `statementsOfStandard` invert it. The panel values still go into the document first, and stay as the fallback for a line no standard states. The exposure line must hold a number regardless. I'll note that in a comment.

The ordering matters. The loop skips test solutions and standards without a measured absorbance. The column list has to skip exactly the same points, or the statements attach to the wrong standard. So I'll restructure the loop to `continue` early and append to both lists together. Other cases to handle: standards with neither a request nor statements, and a mix of freshly captured and file-read standards. Smart Source lighting also needs care, because the source block already says "Smart Source".

Tests should cover several things:
- Standards captured with a request produce header lines matching their conditions.
- Differing standards produce per-standard statements.
- Reopening and saving again reproduces the same statements.

The existing layout test should now capture its standards with requests matching the panel, so the expected file stays as it was.